The document-command tests call the window's click handlers directly and check messages against numbered entries of the same built-in string table the program reads. A broken toolbar connection, or a wrong or shifted string entry, would still pass. I want these tests to behave like a user: press the New, Open, Save, Read and Write toolbar buttons. They should check the exact Chinese captions and messages the user sees. A failed save should name the chosen path and the system's reason. Only then do the tests show that the commands are reachable from the toolbar and say the right thing.

Today each test in this file calls a slot on `DocumentCommands` directly: `N2Click` for Write, `gs1Click` for Read, `segs1Click` for Save, `fsef1Click` for New and `rsgg1Click` for Open. Those names are unclear, but the calls skip the toolbar entirely. Expected texts come from a `builtIn(number)` helper or from `fillIn` over a table entry, and the code under test reads the same table. If a button were wired to the wrong slot, or an index pointed at the wrong sentence, the test would agree with the mistake. The save-error test only checks that the message is non-empty, which says nothing about whether it is useful.

I want the fixture to press real buttons. The window's toolbar holds `QToolButton`s named `bsSkinSpeedButton1` to `bsSkinSpeedButton5`, for New, Open, Save, Read and Write in that order. I'll add a small `press` helper that finds the button with `test::child` and clicks it with `QTest::mouseClick`, plus one named wrapper per button so the tests still read as commands. A synthetic click on a hidden window is unreliable, so the fixture has to show the window and make it active first. This matches how the page tests elsewhere are moving to clicks, tab presses and keyboard steps. It also matches the message-dialog recorder, which now answers by clicking its button once the dialog's own loop runs, instead of queuing a `click` call. That matters here because New asks a question through that dialog.

For the expected texts I'll write the literal strings. For a failed probe these are "通信错误" as caption and "无法打开串口，请检查端口设置。" as message. For the bad tone on channel 3 it is "信道 003：QT/DQT编码 无法写入对讲机。", and "发射开始 无法写入对讲机。" for the BOT field. For files it is "信道文件" with "该文件不是信道文件。". For New it is "确认" and "当前数据将被清除，是否继续？". With these literals `builtIn` has no remaining user, so it goes. `WriteCase` gains a `message` field so each parameter carries its own expected text rather than deriving it from `checkBeforeWrite`. I still call `checkBeforeWrite` to assert that the refusal really happens before the probe. I'll pin the caption only in the port-error case and leave the refusal's caption alone.

The save-into-a-missing-folder test should prove the message is informative. It should contain the chosen path and the system's explanation, "No such file or directory". That phrase is probably platform-specific wording, so if these tests run on other systems this check needs a look.

Some behaviour must still hold through the toolbar. Read and Save must commit the open frequency editor before acting: the typed "446" and "450.5" become "446.00000" and "450.50000", and the editor hides. A cancelled file dialog, signalled by an empty `chosen`, must show nothing and change nothing. Opening a file that is not a channel file must leave row 1 as "462.55000". Pressing New and answering Cancel must keep the data, while OK must clear row 5, restore squelch 2 and put the current row back to 1. The Write cases must open no read/write dialog, which `rwShown->count` staying at 0 shows.

What the tests should pin down, then, is that each of the five toolbar buttons reaches its command. They should also check that every user-facing caption and message matches the literal text, and that the system error names both the path and the cause. None of that should depend on the string table the program itself consults.